The HTML editor widget declares its public interface (load a file, get and set the whole document or the body, run and query formatting commands), but none of it works on top of the web engine yet. The engine renders in another process and answers asynchronously, while callers expect plain synchronous reads. Any read has to reflect every load and command made before it. Link, picture and font commands should ask the user first, and be disabled when no dialogs are supplied. Relative links and pictures should resolve against the loaded file's folder. Callers also need a way to wait until the editor has caught up.

Today the class declares LoadDocument, errorString, DocumentHTML, setDocumentHTML, bodyHTML, ExecCommand, QueryStatus and the DisplayChanged signal. It has no private state, so there is nothing tying it to a QWebEngineView. The mismatch I have to bridge is that these methods are synchronous and the reads are const, but the engine only answers through callbacks from a separate renderer.

The obvious route is to call runJavaScript on every read and spin a QEventLoop until the callback fires. I'd rather not make that the normal path. It is slow, it re-enters the event loop on every QueryStatus a toolbar makes, and it still would not cover edits the user types. Instead, the page script pushes a snapshot over a QWebChannel object (EditorBridge) on every change. The snapshot holds the document, the body, command states, the current link and the font, and reads answer from it immediately. Ordering then comes from counters. Each load bumps m_loadId, and each command I send carries a request number (m_lastRequest, m_awaitedRequest). A read only blocks, with a time limit, while the snapshot's loadId or request lags behind what I issued. User input never makes a read wait. Calls made before the page is ready sit in m_queuedCalls until m_ready is set. waitUntilCurrent exposes the same wait publicly, defaulting to 10000 ms, and returns false on timeout.

There are several edge cases. The page's address carries the shown document, and the engine refuses addresses over 2 MB. Documents whose encoded form nears that (above 1,400,000 bytes) go through the channel instead. A report leaves out unchanged content, so a snapshot merges into the previous one. The script normalises the empty document with a newline after the doctype. New documents have no file, so their base URL is the home folder, and setDocumentHTML keeps the current base URL. A null EditorDialogs disables link, picture and font. Unknown command numbers do nothing. A renderer crash should be logged rather than ignored.

Tests should check the following. A DocumentHTML or bodyHTML read right after setDocumentHTML returns the new markup. QueryStatus after ExecCommand reports Latched (7). baseUrl after LoadDocument is the file's folder. waitUntilCurrent returns false when the engine stays silent. snapshotFromReport keeps omitted parts, and pictureAddress turns an absolute path into a file URL while keeping relative text as typed.